When one day holds several very large entries, its total is wider than any single entry could be. The daily totals grid then demands more width to show that total, so the main window can no longer keep its minimum size and the grid may be cut off at the window's edge. The grid's least width should depend only on the widest values it is designed for. A wider total, or a very long row count, should widen its own column, with the grid scrolling sideways rather than growing.

Today fitColumns in DailyTab sizes each column and sums the widths into the grid's minimum width. The row number column takes at least five digits, or more for a long range. The date column takes a widest-digit date. The amount column takes the widest grouped form of the largest total actually shown. So the minimum width follows the data. Two largest entries on one day give a total of 14 digits, and that widens the minimum of the whole grid and, through it, the main window. Because of that the window cannot hold at its minimum.

I want to split the sizing into two passes. First I size the columns from fixed design values: five widest digits for the row number, the widest date, and the widest amount of a single entry, which I get by calling widestGroupedAmount without the largest figure. The sum of those plus frameAndScrollBarWidth is the minimum width. Then I widen the columns for the real data without touching the minimum. The row number column gets the digits of rowCount, but no less than its design width, and the amount column gets the largest total. When they grow past the grid's width, the table scrolls sideways. I keep the font and bold metrics in locals so both passes use the same measures. StatsTab's figure columns need the same treatment, including the percent column's floor of 100%.

The tests change to match. The daily tab and main-window layout tests must no longer require all columns visible. They should keep checking that every column fits its values. With two largest entries on one day at the window's minimum, the test should check that the daily and stats grids stay inside the window. The older test that fixes exact column widths becomes a lower bound.